`IQVData::dataFromRemoteComputer` takes a `contentEncoding` out-parameter that it never fills, because the body always arrives decoded. Every caller has to pass a meaningless `nullptr` for it. The parameter should go from both overloads so the call sites and the header say what the function actually does.

Both overloads of `dataFromRemoteComputer` carry a `std::optional<std::string>* contentEncoding`. The full overload discards it with `(void)contentEncoding`, and the header comment admits it "is left as it is". So every caller passes `nullptr` in that slot. That includes the status fetch and its retry after a reset in `IQVAgentStatus::newFromRemoteComputer`, the bench tool and the tests. With several pointer parameters in a row, it is easy to put `&transportFailure` in the wrong position. I could fill the parameter from the response's Content-Encoding instead. But the client hands bodies on already decoded, so that value would be misleading. Dropping the parameter is the honest choice.

This shifts the positional arguments. In `newFromRemoteComputer`, `&transportFailure` must now land in `lastTransportError`, and the retry passes `nullptr` there before `&failure`. I also need to update the short overload's forwarding call, the header declarations and comment, the bench and the tests. The comment should now say plainly that the body always arrives decoded. I'll also fix its stray `%@` placeholders. Existing tests already cover the behaviour. They only need to compile against the new signature and still see errors reported through `error`.